Parts of the code do not match the project's formatting style. Some lines run too long, and some calls are wrapped differently from how the formatter would lay them out. The sources should be brought into line so that formatting checks and future diffs stay clean.

In `prepare_init`, the `g_log_set_handler` call wraps its `static_cast<GLogLevelFlags>` argument in the middle of the flag expression and aligns the continuation under the opening parenthesis. The formatter probably wants something different. It would break after the open parenthesis and put `"VIPS"` on its own line. It would keep the whole cast with `G_LOG_LEVEL_WARNING | G_LOG_FLAG_FATAL | G_LOG_FLAG_RECURSION` on one line, then put `drop_vips_warning, nullptr` on the next. I am adopting that layout rather than hand-tuning the alignment, so the formatter stays the single source of truth.

This is purely cosmetic. The domain, the flag set, the handler and the user data stay exactly as they are, and the surrounding `vips_*` setup and `started = 1` are untouched. Another file gets the same long-line wrapping. Its `output_folder_close` also changes so that `made.paths` is cleared whether or not the close succeeded. That one does need a test: after a failed close, the recorded folders should be removed and the list left empty. Here, re-running the formatter should produce no further changes.